The search dialog's window reaches into the whole program to learn when to redraw and whether MonoColors is on. It also writes the check-box flags directly. The dialog state should instead announce on its own when what it shows changes, and answer the colour question itself. That decouples the window from the program, as the other dialogs now do.

Today SearchWindow is built from the ProgramWindows object. It redraws in a sync() guarded by SyncGuard, asks the program's session for the MonoColors flag, and its check-box handlers assign String_Check and DateTime_Check directly. SearchDialogState has no way to say that it changed, so the window depends on the program telling it when. I want the state to own a ChangeSignal built with fromValues over a snapshot of what the dialog shows: the two checks, visible, and every field text. A private look() in the source file returns that list. This matches the other states, which now carry the same member. I don't keep the program reference for just the colour flag. Instead I add monoColors(), which reads it from the state's own settings m_s. I also add tickString and tickDateTime so the window calls named actions rather than poking at fields.

The window then takes the main widget and state.changes, and uses runCommand and refresh. A test should check that editing a field, ticking a box or toggling visible makes the signal fire, and that a command that leaves the snapshot unchanged does not.